Lowercasing, capitalizing and turning names into handle parts all depend on ICU today. That makes ICU a required build and runtime dependency. When its transliteration data is missing, handles quietly lose every non-ASCII letter instead of being romanized. Each worker thread also has to clone a shared transliterator under a lock. I want the same results with no ICU at all:

- full Unicode lower- and uppercasing, including the word-final Greek sigma;
- accented Latin letters reduced to ASCII, other scripts romanized;
- Japanese names read by their table readings.

It must behave the same on every platform and need no runtime data files.

Right now `append_unicode_lower` calls `icu::CaseMap::utf8ToLower`. Handle parts go through a rule-based `icu::Transliterator` built from `transliteration_rules()`: quoted name-to-reading rules, longest names first, then `::Any-Latin`, `::Latin-ASCII` and `::Any-Lower`. A `Prototype` holds that transliterator and is cloned per thread under a mutex. If the prototype could not be built, `run_transliterator` passes the text through, and `append_handle_chars` keeps only its ASCII letters. The capitalizing helper in the primitives code separately decodes the first character with `U8_NEXT` and uppercases it through `utf8ToUpper`. So the whole Unicode story depends on ICU being linked and having its data.

My plan is to move the needed Unicode knowledge into generated tables: per-code-point lowercase and uppercase strings, per-code-point handle letters, the cased and case-ignorable ranges, and a sorted table of two- and three-character sequences. With those tables, the work becomes plain lookups over decoded code points. Keeping ICU and bundling its data would still leave the link dependency and the per-thread clone. Hand-writing mappings would drift from Unicode. Generated tables avoid both problems, and they need no locking, so the `Prototype` and the clone disappear. Only the bounded per-thread cache of finished parts stays, with the same limit and the same clear-when-full rule.

Doing this by hand means I have to handle what ICU did implicitly. I need my own UTF-8 decoder that rejects truncated, overlong and surrogate sequences and anything past U+10FFFF. Lowercasing falls back to copying the whole text when the input is malformed. For handle parts, malformed input keeps only its ASCII letters and digits. Lowercasing is not purely per code point because of capital sigma: it becomes final sigma when a cased letter precedes it and none follows, skipping case-ignorable characters on both sides. Everything else that is context-free comes straight from the table. A character with no table entry is copied through as its original bytes.

For handle parts, name readings must still win over character-by-character romanization. Longest-first matching has to hold at each position, so I keep a map from name to reading plus the distinct name lengths in descending order. I try a match at each code point's byte offset and skip every code point inside the matched name. Next comes a Greek or kana sequence that reads differently from its parts. I try three characters first, then two, and only within the BMP, since the sequence table stores 16-bit values. The fallback is each character's own handle letters. Readings still pass through `append_handle_chars`. The table output is appended as is, so the generator has to emit only lowercase ASCII handle letters there.

The reading list itself should come from one place. That way the table generator, and probably tests, use exactly what the runtime uses. So I expose the family names plus the ja_JP given names with their romanizations from a single function. On the capitalizing side, I add an uppercase entry point and a first-character-size helper. The capitalizer then uppercases just the first character and appends the rest. When the start is malformed, it appends the word unchanged. The build files presumably have to drop ICU too; that still needs a look.

Tests should pin down several things:

- final versus medial sigma, including across an apostrophe;
- a full uppercase mapping that grows, such as ß to "SS";
- Japanese names romanized by reading, with a longer name beating a shorter prefix;
- a kana or Greek digraph read as one unit;
- accented Latin reduced to base letters;
- malformed UTF-8, which lowercasing copies unchanged and handle parts reduce to their ASCII letters and digits.